Upload list rows keep their size, attempt count, percent and rate as preformatted display strings, and their kind and state as plain ints. Because of this, code that needs numbers has to parse text back. Every test and fuzzer that builds jobs also has to pass strings like "123" and "0%". Rows should hold typed data, and formatting should happen where it is shown or written. This hostile-job-names test must follow that shift.

TUploadJob now holds SizeText, Attempts, Percent and Rate as QStrings, and Kind and State as ints with a comment naming the enum. This test's JobCase, NewJob and Add take an int kind. NewJob fills SizeText with "123" and Percent with "0%", and the round-trip check compares SizeText. The struct is moving to TJobKind and TJobState members, a qint64 Size, an int Percent, an int Attempts and a double Rate. The ".lst" writer and the views take over formatting. I would rather do that than keep strings and parse them at each use. The test's int parameters would otherwise need casts or stop compiling, so JobCase::kind, NewJob and Add should take TJobKind.

NewJob sets Size to 123 and drops the Percent assignment, because the default of 0 already matches the old "0%". The round-trip assertion should compare Size as a number. The Kind, Caption, LocalPath and RemotePath checks stay as they are, along with the "/www/" prefix check. The test still pins down that hostile captions and paths survive save and load, and that the numeric size comes back equal after the writer formats it and the loader parses it. The other job-list tests and the fuzzer need the same typed fields. The removed CountPending helper means its callers probably need a look too.